The push server code still uses the old global names: the QNMask helper from runtime/core/QNMask.h and the PGPushServerDelegate interface in the global namespace. The core mask helper now lives as omvi::core::Mask in runtime/core/Mask.h, and the delegate interface is moving into the omvi::push namespace. The push server's implementation needs to build against those names and keep its current behaviour. That means registering for remote notifications only once and forwarding device tokens and registration errors to every delegate on its list.

Right now PGPushServer::registerForRemoteNotificationTypes checks kRegisteredMask with QNMask::qn_mask_test and returns early if it is set. Otherwise it installs itself as the user notification centre's delegate, refreshes push authorisation, asks the application to register for remote notifications, and then sets the bit with QNMask::qn_mask_set. handleRevDeviceToken and handleRegRemoteNotificationsError iterate multiDelegate_->each<PGPushServerDelegate>() and call the matching callback on each one. The header is now being changed to declare omvi::push::PushServerDelegate instead of PGPushServerDelegate, and the mask helper is moving to omvi::core::Mask in runtime/core/Mask.h. Once those land, this file will no longer compile, so it needs to follow.

The fix here is mechanical. I swap the include for runtime/core/Mask.h, keeping the include list alphabetical. I call omvi::core::Mask::qn_mask_test and qn_mask_set with the same arguments, and I iterate each<omvi::push::PushServerDelegate>(). I would rather fully qualify the names than add using-declarations or a global alias for the old delegate name. An alias would hide the rename, while qualified names keep the call sites explicit and match what the actualize file does.

The main thing to get right is the template argument to each<>. PGPush now derives from omvi::push::PushServerDelegate, so filtering on that type is what keeps PGPush receiving onRevDeviceToken and onRegRemoteNotificationsError. Any other implementer of the old interface elsewhere in the project probably needs the same update, and that still needs a check. A test should confirm two things. First, a second call to registerForRemoteNotificationTypes does nothing once the mask bit is set. Second, a token or an error handed to the server reaches every registered PushServerDelegate exactly once, and the error is also stored in pushErrorInfo_.